The app scheme handler knows nothing about the local file address route, so requests under it fall through to the embedded asset lookup and fail. Pages need to load local files, including range requests for media, through these addresses, within the global fs scope.

Today on_app_scheme_request looks at the request path once. If it starts with transport::kIpcPathPrefix, it goes to the IPC handler. Anything else is passed to answer_asset. A path beginning with kLocalFileRoute is treated as an embedded asset and cannot resolve. The local_file header already supplies the route constant, percent decoding and content types. Now it also declares serve_local_file_request, which plans the response against the global fs scope and streams the file or reads the requested range on a worker.

I'll add a second prefix check after the IPC branch. It returns early, the same way that branch does, so answer_asset is only reached for real assets. It guards against a null path like the existing check. The dispatcher stays thin and the scope and range logic stays in the plugin. A test should confirm that a kLocalFileRoute path reaches the file server and never the asset fallback. It should also check that IPC and asset routing behave as before.